When an X11 window is resized, the whole window flashes to the black background before the next frame is drawn at the new size. This causes visible flicker during interactive resizing. It happens for the top-level window and for the child window that holds the GPU surface. The previous picture should stay on screen until the new frame replaces it.

X11Window::create makes the top-level window with XCreateSimpleWindow and a black background pixel. Without a bit gravity, the window uses the server's default, ForgetGravity, so on every resize the server throws away the contents and repaints the whole window in the background colour. The same is true of the child window that makeSurfaceView creates with XCreateWindow for a visual different from the parent's. That child sets its colormap, a background pixel of 0 and a border pixel, but no bit gravity. In both cases the window shows black between the ConfigureNotify and the next present, which is the flicker.

Setting bit_gravity to NorthWestGravity makes the server keep the existing pixels anchored at the top-left. Only newly exposed area gets background. For the top-level window I apply it with XChangeWindowAttributes right after creation, because XCreateSimpleWindow takes no attribute mask. Switching to XCreateWindow would mean restating visual and depth. For the child I add CWBitGravity to the mask it is created with. Rendering should probably stay correct, since the next frame is drawn at the new size and covers everything. A test can only be visual. During a live resize the old frame should stay top-left aligned and the window should not blank to black, in both the direct and the child-window paths.